Several places in the check, voucher, ADA and bank code each catch an update conflict and swap the server's message for a friendly one of their own. The same try/catch is repeated in slightly different shapes, and one variant lives in the payments helpers. Turning a conflict into friendly text, while keeping the server's error code, should work the same way everywhere so that it can't drift.

In releaseCheck today, the locked read of STATUS and DVNUM from CHECKS sits in a try block. Any fb::Error that is not isUpdateConflict() is rethrown. A conflict is rethrown as "Check No. %1 is being changed on another workstation." followed by kNotReleased, keeping e.code(). A missing row throws notOnFile, and that throw happens inside the try. That is harmless only as long as notOnFile's error never counts as an update conflict, so it is a subtle coupling.

I'm putting one templated withConflictText in the fb namespace. It returns step()'s result through decltype(step()), so callers that need the bool from selectOne, or the row count from execute, can take it directly. The file-local lockingCheck template and the std::function version declared with the payments helpers can then go. Callers of the old free function need the fb:: prefix from now on.

In releaseCheck, the not-on-file throw moves outside the wrapper, and only the select is guarded. A test should check three things: a held row gives the check-specific text with the server code, a missing check gives notOnFile, and other server errors come through unchanged.